When the line is closed to open another port, or a network tracer hangs up in the middle of a packet, the unfinished bytes stay in the receive buffer. They spoil the first packet on the next line or connection. They should be dropped and logged like a lost serial line.

Today the receive buffer is emptied without a packet in only two cases: when it grows past MaxRxBuffer (rdTooLong) and when the serial line or the connection to the host is lost (rdLineLost). CloseLink stops the port, the listener and the connection, but it leaves whatever half packet was pending in the buffer. When a TCP client that sent last disconnects, its partial bytes also linger. Either way, the next line's first packet gets glued onto stale bytes. I'll add a third reason, rdLineClosed, so the log can say "the line was closed" as distinct from a loss. I'll call Discard with it from CloseLink. For a tracer hangup I'll reuse rdLineLost and widen its comment to cover that case. RxDiscardedText needs a branch for the new reason, and the OnRxDiscarded comment should mention closing.

The main edge case is TCP. Only the client that is FReplySocket, the one that sent last, may take the buffer with it. An idle client hanging up must leave the partial packet alone. Tests should pin several things. Closing a serial line mid-packet logs the closed text and empties the buffer, and a fresh line then parses cleanly without a further log entry. An idle disconnect keeps the buffer. The sender's disconnect logs a single 27-character loss, and the next connection's packet stands on its own.